Reading a text score reports its outcome in a way of its own. It returns the score and fills an optional info struct whose status uses the binary loader's integer codes. That makes text and binary loads hard to treat alike in the code that opens files and in the tests. The text reader also finishes a loaded score by its own closing steps. I want a text read to return one result that carries the score, its load status, the Locale code page and the header's format version, the same shape other loads use. A read should also end with the same finishing step as other loads, so corrupt-state reporting agrees.

Today ReadScoreText takes a stream, a TScoreTextLoadInfo pointer that may be null, a mode, and a TServices that defaults to a temporary. It returns a unique_ptr to the score. TKVTFileTextImporter::Read resets the info, or a local copy when none is passed, and returns nullptr at each early exit of the header search: no line, an empty line, a header whose version won't parse, a clip header that is not a single clip, or a stream that ends without a terminator. The status in that struct is an int taken from score_file_header.h, which ties the text reader to the binary header's constants. The load side also has its own finishing code, ReadOlderBody with its staff audit. The text importer has a Finish that returns nothing and pulls in its own load-steps header.

I'll return a single TScoreLoadResult by value, holding the score, a TLoadStatus, the code page and a textVersion. I drop TScoreTextLoadInfo and the binary header include. The early exits then simply return the default result, which must mean kNotScore with no score. Making services a required argument in front of mode is deliberate. A default TServices() bound to a const reference was easy to pass by accident, and a caller should give its own services for the call. Finish now returns TLoadRepairs. It applies the legacy styles and then hands off to FinishLoadedScore from score_load_finish.h. If that step had to bound an editor state, the status becomes kCorrupt, so the bounding no longer stays private to the text path. I forward-declare TServices in the header, although services.h is still included.

Callers need updating. The loader can include score_text_reader.h and services.h and can probably stop using the body reader and audit hook directly. I still need to check that every other ReadScoreText call site moves to the new argument order, because mode and services have swapped places. Tool mode (kScoreTextModeTool) must keep reading header-less text from the start.

Tests should read through TServices{} and move the score out of the result. They should compare the status against TLoadStatus::kLoaded and kCorrupt: a written sample reads back loaded, and the staff-records case with a numbered lyric 9 and a clamped width reads back corrupt. They should also check that a failed header search gives kNotScore with a null score, and that the code page and version are reported.